The PDF export takes the whole shared control state, so nothing says which state it reads and which it may change. Exporting is allowed while the preview is open, so it should be clear that export never alters what the preview shows.

Today PdfExport holds a single mutable ControlState& and reaches into it for everything: the preview's values and the report's. Its own comment promises that the preview's page and page-number line are left alone so a host may export while the preview is open, but the type gives no such guarantee. Nothing keeps a later edit from writing preview fields. The other collaborators (PreviewStartup, PageRenderer, PageCentring, PreviewController, PrintJob, Search) are being split the same way. The shared state becomes a PreviewState for what the window shows and a ReportState for the recorded report.

For PdfExport I take ReportState& mutably, because export runs through the print path and PrintJob places the page lines and printed width on the report. I take PreviewState only as const, since export reads the zoom and the current numbering but must not touch them. Mirroring PrintJob's parameter order (report, view, store) keeps the two consistent. Wherever a PdfExport is constructed has to pass both states. The .cpp file has to switch its m_state uses to m_report or m_view, and the compiler will catch any write through m_view. A test should export while the preview is open and check that the current page and the page-number line are unchanged afterwards.